The bitmap seed set for the fuzzer has no run-length compressed files. It only covers the uncompressed kinds, so the RLE8 and RLE4 decoding paths start from nothing and are rarely reached. A small, valid RLE8 and RLE4 sample already exists, but it is built privately inside the frame decoding tests. I want the seed generator to write an RLE8 and an RLE4 bitmap next to the existing ones. Both should use the same bytes the tests check, so fuzzing starts from inputs we know decode correctly. The frame tests must keep checking exactly the same pictures.

Today the frame test file has a local function, `RleBmp`, that builds a 4 by 3 bitmap. Compression 1 gives RLE8 at 8 bits per pixel, and 2 gives RLE4 at 4 bits. It writes a 14-byte file header and a 40-byte info header with height 3, bottom-up, and four colours used. Then come a four-entry palette of red, green, blue and white, and finally the caller's pixel bytes. The RLE8 and RLE4 code sequences are local vectors inside `RunLengthPixelsThatNoRunWritesArePaletteIndexZero`. They cover a run of two greens with an early end of line, a delta skip of two then one blue, and three literals ending the bitmap one pixel short. The expected picture in the test depends on those exact bytes.

The seed generator's `BitmapSeeds` only writes bitmaps that `bmp::Encode24` and similar produce, so no compressed sample reaches the corpus. The RLE decoder handles runs, deltas, literals, early line and bitmap ends, and clipping at the right edge. A fuzzer that never sees a valid compressed header is unlikely to build one by mutation. That makes it the part most worth seeding.

I could copy the builder and the byte tables into the seed generator. But then there would be two descriptions of the same file that could drift apart. The seeds are worth most when they are exactly the inputs the tests prove decode to a known picture. So I'll move the builder and both code tables into a shared test-support header, `support/RunLengthBmp.h`, under the `testing_support` namespace. The seed tool already includes `support/TestVideo.h` from the same place. The tables become named constants, and the builder keeps its signature of compression plus a byte vector. The frame test then calls the shared builder with the shared tables. The long comment describing the codes moves to the header, and the test comment points there.

The builder must still take arbitrary bytes, not just the two tables. The clipping check passes its own sequence, a run of 200 greens then end of bitmap, and expects pixel (3, 2) green and (0, 1) red. The header layout must not change at all: offsets, bit depth per compression, colours-used count, and palette order. Any change would silently shift the expected colours. Because the function now lives in a header, it probably needs to be `inline`, or the constants need internal or inline linkage, so two test binaries including it do not clash. The frame test calls it unqualified, so that file probably sits in `testing_support` or has a using declaration. I'll check which.

Beyond the header, `BitmapSeeds` gains two `Put` calls. They write `rle8.bmp` and `rle4.bmp` under the bitmap seeds, ahead of the existing `rgb24.bmp`. The build may need the new header listed wherever test-support sources are named. That still needs a look.

For tests, the existing expectations are the pin. The row colours white/green/blue/red, red/red/blue/red and green/green/red/red must come out identically for both RLE8 and RLE4, across both heap-dirtying passes. The cut-at-the-edge case must also still hold. If these stay green after the move, the shared tables are byte-for-byte what was tested, and the seeds inherit that guarantee.